When a share connection fails because the SMB client library cannot be loaded, the log gives only a Windows error code and says nothing about the cause. Operators need the log to say why the connection is impossible, the same way a failed copy already explains its reason.

Today ConnectShare trims the path and user and calls Connect. On any nonzero code it writes one line to the log: the "您好，程序尝试用用户名为:" greeting with the account, the share and "错误代码为:" plus the code. It returns true for 0 and 1219. The SMB side is moving to load libsmbclient with dlopen on first use. When that load fails, Connect answers 1222, but the loader's own message never reaches the operator. A bare code cannot tell a missing library from a real network fault.

I am giving ShareConnector a virtual UnavailableReason that returns an empty string by default. Existing connectors and test fakes keep compiling and behave as before. SmbFileSystem overrides it and loads the library if it has not been loaded yet. ConnectShare calls it after writing the code line and, when the reason is non-empty, appends a second line of "导致失败可能的原因为：" plus the reason. I am not folding the reason into the code line, because that line's wording stays as it is. The prefix is shared with the copy-failure line, so the copy code uses the same message constant, probably renamed. I am not asking the connector on success, so a working share pays nothing. The return value does not change.

Tests should check three things: a fake with an empty reason produces exactly one log line; a non-empty reason adds the prefixed second line after the code line; and the password appears in neither line.